The GUI test helper that opens a menu from the main window's menu bar sometimes reports that a menu "did not open". This happens under a busy window manager that drops the click or closes the popup right away. Menu-driven tests should open their menu reliably and not fail at random.

Right now TriggerMenu clicks the menu's title on the bar once with QTest::mouseClick at the centre of its rectangle. It then waits in WaitForState until PopupOnScreen reports the menu on screen. If the window manager is slow and swallows that click, or opens the popup and closes it again, nothing ever reopens it. The wait then times out with "did not open".

I want to retry the click from inside the polled predicate, but only when it cannot do harm. That means the menu is not visible and QApplication has no active popup widget. Clicking the bar while the menu or another popup is up could toggle it closed or steal the popup's grab, so that case must be left alone. A blind retry loop around the whole wait would risk exactly that. The first click stays as it is, and the predicate still returns onScreen(menu), so success is still judged the same way. A test should check that a menu still opens after its first popup is dismissed or its first click is lost. It should also check that an already open menu is never clicked shut.